The repair report for an AVI file gives the audio codec as the stream header's handler code. That field rarely names the codec and often just holds the format tag, so users see "?" or something meaningless. The report should give a familiar name for common wave format tags such as PCM, MP3, AAC and A-law. It should keep the hex format value, leave the stored format chunk untouched, and fall back to the old value for tags it does not recognise.

At present, retrieveAudioVideoSamples copies AVIaudiocodecstring into report_.audio.codec. When audiostrfdata holds at least two bytes, it reads the little-endian format tag and prints it as "0x%04x" into report_.audio.format. The codec text therefore depends entirely on the handler code. In practice that code carries the tag or nothing useful, so a PCM stream can show up as "?". What I want is a small lookup from tag to common name, kept in its own header (audio_format_tag.h) and used after the tag is read. If the lookup returns a name, it replaces the codec. If it returns empty, the handler string stays. I prefer the format tag over trying to decode the handler code, because the tag is the field that actually identifies the audio format. Several tags share one name: 0x0002 and 0x0011 are both ADPCM, and 0x00FF, 0x1610 and 0x706D are all AAC. µ-law is written as UTF-8.

The test builds a header for each tag with the remaining WAVEFORMATEX fields fixed. It checks the codec name and checks that the format stays lowercase hex, e.g. "0x00ff". It also checks that audiostrfdata keeps its bytes and that AVIaudiocodecstring itself is still "?", so only the report changes. An unknown tag, 0x0161, must still report "?". The command-line test also needs to expect "audioCodec": "PCM" in the JSON output and "audio codec: PCM (format 0x0001)" in the text output.